In the BACnet read/write access window opened from the PROFIBUS network, choosing an engineering unit from the unit picker does not always stick. If the picker stays open longer than a double-click takes, an inline editor holding the old unit can still be on the cell. The next focus change commits that editor, so the old unit is what reaches the device and the saved file. The picked unit must survive a focus change and be written to the saved file. Related to this, Cancel on a window with unsaved edits should ask before discarding them. The network window should also count accepted rule edits as an unsaved change.

Today the rule grid of the set-access window, `ACG_BACnet_in_Read`, opens the `TFBACnet_Eng_Unit` picker when the user double-clicks the Eng_Unit column. The picker writes its selection back into the cell when its OK is pressed. The problem is timing. A double-click also starts the grid's own editing, and when the picker stays open past `QApplication::doubleClickInterval()`, an inline editor with the previous value ("62" in the fixture) is probably still sitting on the index. Moving the focus to another cell commits that editor over the picked value. The device's `BACnet_Object_Read_List` and the written `BACnet_SetAccess.xml` then carry the old unit.

The fix belongs in the grid handling. A cell that opens a picker should not also leave an inline editor behind. If one does open, it must not commit a stale value after the picker has written the cell. Tweaking the picker would not help, because the stale writer is the grid's editor. So the behaviour I want to pin down is that after the double-click no index widget is left on that cell, and that a later click on another cell leaves "98" in place.

The test has to reproduce the slow-picker case honestly. Calling the picker's slot directly would skip the real mouse path, so the test drives a real double-click on the selected cell through a shared mouse helper in the test support code. A polling timer waits until the picker is visible, then waits longer than the double-click interval before setting the text of `E_Selected_EU` to "98" and pressing its OK. After that the test clicks the Length column of row 2 to move the focus. It then checks the grid cell and confirms the objects window. It checks the device's EngUnit, presses the network's OK, and reads the saved file. That file must contain `Eng_Unit="98"` and must not contain `Eng_Unit="62"`. Checking the file, not just the grid, matters, because the stale editor could also win later in the chain.

Accepting rule edits in the objects window changes the network's data. The network should therefore record `Is_Change`, and its Cancel should then ask with the YesNo text `LT(971)`. The existing round-trip test gets that check. A "No" answer keeps the network window visible, so an accidental Cancel loses nothing.

The same unsaved-change rule applies to the objects window itself. `CancelChangesNothing` edits a cell and presses Cancel. With the confirmation in place, that Cancel now raises the `LT(971)` question. The test scripts a "Yes" and then expects the device to be unchanged and `net->Is_Change` to stay false. A confirmed discard must not mark the network dirty. Other windows that cancel after edits, such as the known-certificate window, hit the same prompt, and their tests need a scripted answer as well. I still need to check every window that shares this Cancel path.

Edge cases to keep in mind: the picker being cancelled instead of confirmed should leave the old unit and still leave no editor behind. A fast pick, within the double-click interval, must keep working as before. The row-1 fixture value of "62" is asserted up front, so the test fails loudly if the fixture changes rather than passing by accident.